When Tab, Shift+Tab or a radio arrow key moves the focus to a control outside the scrolled view, the window does not scroll to show it, so the player loses sight of the focus. The game also cannot tell when the player last scrolled or moved the focus, and needs to know so that it does not fight the player's choice of view.

Today `scrollTo` is the only way to move the view. It clamps both positions to their bars' ranges and returns early when nothing changes. Every caller counts as the player. I will keep that clamping and moving in a private `moveView`. `scrollTo` will record the player's time first and then call it. The time is recorded before the early return on purpose, because a push against the end of a bar is still the player taking the view. The time comes from an optional `Scheduler`, and is 0 when the window has no clock. `setFocus` records it too, but only when the focus actually changes.

The game needs its own call that does not touch that time. It works out each axis with `positionShowing`. That moves the view no further than it must, shows the start of a span longer than the page, and clamps to 0..max. Its arguments are 64-bit, because a control's left edge plus its width can overflow 32 bits.

Tests should pin down the `positionShowing` cases, including an axis with no bar. They should also check that a clamped `scrollTo` that does not move the view still records the time, and that the game's call leaves the recorded time unchanged.